A launcher button's picture is made only from its target whenever it is needed, so nothing ties the picture to the stored row. Pictures should be kept with each button's row. They should be written in the same transaction as the row when a button is added or edited, and they should be read back from that store. That way the picture a button shows always matches what is saved.

Today the host interface for CButtonEx exposes the DPI but gives no way to get a row's picture. The button only builds its own picture through RebuildImage and RefreshImage. The collection side is moving to keep a picture with each row. AddButton now creates the button window, loads it from the record, and asks the host to keep its picture before CommitTransaction. UpdateButton opens a transaction, and a ReloadButton path reloads a button from its row. So the host needs a pure virtual PictureFor(record) that returns the picture for a row, or null when none exists yet. The button needs ReplacePicture, which takes a picture made anew for the same row.

I am making PictureFor pure rather than giving it a default, so that every host must decide where its pictures come from. Since null is a valid answer, callers have to handle a missing picture, and I still need to check that they do. Every existing host implementation needs the new override. Tests should pin two things. A failed KeepPicture should roll back the add. An edit should swap in the new picture without touching the button's other state.